During a run, the run log keeps a line for every package in memory until the run ends, so a very long run grows in memory without bound. The log's lines should stop piling up in memory after a modest amount and be held on disk until the log is written. The final log must still contain every line exactly once, in order, in the system encoding. If no temporary file can be created or written, the lines should simply stay in memory. If the held lines cannot be read back, writing the log should fail cleanly rather than leave a truncated log.

Right now `Lines` appends each encoded line into a list of blocks filled one after another. That avoids the doubling of a single growing array, but every byte still stays resident until `write` hands `blocks()` to `saveWholeFile`. For a run with a huge number of packages that is real memory pressure. I want a byte threshold in the constructor, defaulting to 1024 * 1024 and tracked as `m_inMemory`. Once a line pushes past it, the blocks are spooled to an unnamed `QTemporaryFile` and dropped from memory. Because of that, `Lines` can no longer expose its blocks as a list. Instead it offers a reader callback that first streams the file in 256 KiB chunks and then the remaining in-memory blocks. `saveWholeFile` gets a matching overload that takes a `next` function, with the list overload rewritten on top of it.

The failure cases need care. If the temporary file cannot be opened, I set `m_spoolFailed` and keep everything in memory from then on. If a write or flush fails partway through, the file may already hold a partial block. So I resize and seek back to `m_spooled`, the last fully spooled position, and leave the blocks in memory, so nothing is lost or duplicated. On read-back, a failed seek or an empty read while bytes remain throws `EInOutError`. `saveWholeFile` must catch that, cancel the `QSaveFile` so the old log is not replaced by a partial one, and rethrow. `clear` resets all the new state. Copying is deleted because the reader captures `this` and the class owns the file.

The test should cover four combinations: a limit so high nothing spools, a limit of 4096 that spools many times, and both of those again with TMPDIR pointed at a nonexistent directory so the file cannot be made. Each case checks the count and that the written log equals the expected bytes. TMPDIR must be restored afterwards. The old assertion that checked the block count goes away with `blocks()`.